Today the station has no means of telling anyone outside the console that something has gone wrong, such as held player restarts, files that can no longer be written, or a silent channel. Operators want a webhook they set in the settings file. NotifyURL takes an http:// or https:// address. NotifyFormat is json or text. NotifyRepeatMinutes sets how often a trouble that persists is told again. The settings checker should warn plainly when the address or format is unusable, and loading should fall back sensibly rather than post to a bad target.

The settings file holds a fixed table of known keys, kKeys, with 46 entries. Each entry is a KeySpec naming the key, the Station settings field it fills, and its kind: Text, Number or Flag. Flags carry an off text, and some entries carry numeric bounds and further options. CheckSettingsText walks the parsed lines and reports findings such as repeated keys, flags that are not 0 or 1, and numbers out of range. LoadSettings reads each value through textOr, numberOr or present. The notifier that other parts of the app wire in needs three settings, and none of them are in the table, so they cannot be set or checked.

I extend the table to 49 and add NotifyURL, NotifyFormat and NotifyRepeatMinutes. I model the two Text entries on IcecastMetadataURL and use the same trailing options it uses. NotifyRepeatMinutes is a Number bounded 1 to 10080, which is a week in minutes. Range checking then happens through the existing Number path, so I write no bespoke code for it. The URL check should not be duplicated, so it lives in core/notify_text.h. That header supplies kNotifyUrlLimit and NotifyTarget, and both the checker and the loader call them, which keeps the two in agreement. The checker warning says "longer than 2048 bytes", so the constant presumably equals 2048. That is worth a look, so the text does not drift if someone changes it.

Some edge cases need care. An empty NotifyURL means notifications are off, so the checker stays quiet when the value is empty. In the loader, clearing the URL when it is too long or fails NotifyTarget leaves it empty, and that is harmless if NotifyTarget rejects the empty string. NotifyFormat must be exactly "json" or "text", and the comparison is case-sensitive. Anything else falls back to json, and the checker says so. An absent NotifyFormat reads as empty, so the checker branch fires only for a line that is actually present. The fallback for NotifyRepeatMinutes comes from defaults. The Station settings struct needs the three fields and a default repeat value, and that still has to be added alongside this change.

Tests should cover several cases. The checker should give the length message for a URL one byte over the limit and the host message for ftp:// or scheme-only URLs. It should stay silent for an empty URL or a valid https URL, and warn once for "JSON" or "xml". Loading should leave NotifyURL empty for bad input and set NotifyFormat to json for anything other than "text". NotifyRepeatMinutes of 0 and 10081 should be flagged, while 1 and 10080 should pass.